In this test file, the local helper that concatenates several byte sequences into one input buffer has a bare, generic name, `Join`. In a test namespace it is easy to confuse with string-joining utilities, and it can collide with or shadow other helpers of the same name. Readers of the case table cannot tell at a glance that it builds a stream of consecutive device replies. Please give the helper a name that says what it assembles, and update every case that uses it. No test input or expected result should change.

The anonymous-namespace helper `Join` takes an initializer list of byte vectors and appends each one in order into a single `std::vector<uint8_t>`. The case table in `Cases()` uses it to build inputs made of several back-to-back replies. Examples are a memory block followed by its trailer, a hardware ID reply followed by one stray byte, and the live-count sequence of start, display, stray OK, count line and reset. The behaviour is fine. The problem is the name. `Join` sounds like generic string or path joining, and it says nothing about the domain.

I'm renaming it `JoinReplies` because every call site joins reply byte streams as the parser under test would receive them. I could have dropped the helper for a generic concatenation utility or inlined the inserts. That would make the table entries noisier. A rename keeps the table as readable as it is and makes the purpose explicit. The signature and body stay the same, so the bytes fed into each case are identical. The expected tuples stay the same too, for example `{akReply, rpMemoryBlock, rsValid, 255}` followed by `{akReply, rpOK, rsValid, 4}`, along with the final states such as `csNone`.

Every call site of the old name has to be updated. In the visible cases that means three: "memory block, then its trailer", "a reply and the start of the next one", and the live-count case. I still need to search the rest of the file for other uses of `Join`, because any one I miss breaks the build. Because the helper lives in an anonymous namespace, nothing outside this translation unit should depend on it, though that is worth a quick check. No new test is needed. The existing cases already pin down the concatenation order and must pass unchanged.